Pushing a bytecode frame for a method that has no local words, or with an empty operand stack, sets off undefined-behaviour reports (memcpy given a null pointer) under sanitizer builds. Frames like this should be created cleanly so sanitizer runs stay quiet and trustworthy.

When a bytecode frame is pushed, the code resizes `locals` to `m->GetLocalWords()` and memcpy's it into `memory[used]`. It then memcpy's `stack` into the new frame's stack area. If a method has zero local words, or the caller passes an empty `stack`, the vector's `data()` may be null. Passing null to memcpy is undefined even when the byte count is zero, and UBSan reports it. The copies do nothing in that case, so I only need to skip each memcpy when its vector is empty. `used` and `f->stack` are still set from `size()` and stay correct.

I could switch to `std::copy`, which handles empty ranges without complaint. A plain `empty()` guard keeps the raw word copy, though, and makes the intent obvious. I'll guard both copies separately, because either vector can be empty on its own. A test should push a frame for a method with zero local words and an empty stack under UBSan, and check that no report is raised and that the frame's stack pointer equals its stack start.